The `--dlls` report shows which DLLs are missing and who needs them, but it cannot show how one particular program's needs chain together. A user wants to name a program and see its DLL tree at the close of the text report, like ELF tree viewers show it: each DLL with where it was found or why not. Without this, tracing a failure means following the chain by hand.

Today the option table has `--dlls`, which only sets `options.dlls` so that native programs' DLLs are resolved and a closing block lists what was not found. I add an entry that takes the program NAME. It has to imply `--dlls`, because the tree needs the resolver and the DLL block. So the handler sets `dlls` to true and stores the name in a new optional `dllsTree`. I keep it an optional string rather than a separate bool plus name, since having a name is what turns the tree on. The run setup passes it to the scan, and `forget_run_setup` must clear it again, as it does for DLL resolution.

The scan resolves NAME to a full file name so it can match a program read later. The tree is written after the DLL block. If no native program by that name was read, one line says so. A DLL shown earlier is marked "(above)" and not expanded again, so cycles end. The test should pin the exact tree text, the "not a DLL" and "not found" cases, and the message for a program that was not read.